The parse index reports success and failure of opening and seeking as plain ints, and its "seek in progress" flag is an int that only ever holds 0 or 1. Callers have to guess that 1 means success and 0 means failure. Its diagnostics also put the severity level and source name by hand into each format string, as in "[6][QMParseIndex] …". One of those strings spells the source "QMParseInex", so filtering by source misses it. I want these operations to report plain true or false, and every message to carry its level and source tag in a uniform way.

Today `SeekByTime`, `SeekHDDByTime`, `OpenFile` and `bReadInit` all return `int`, using 0 for failure and 1 for success. `m_bSeeking` is an atomic int. Both seek paths claim it with `compare_exchange_strong(idle, 1)` from `idle = 0`. `EndSeek` stores 0 back, and the `WaitForPass` predicate tests `m_bSeeking == 0`. Nothing ever writes any other value, so the int type only hides that this is a flag. The log calls share the same weakness. Each one writes `[level][QMParseIndex]` at the front of its format string, and the copy in `SeekHDDByTime` reads `[5][QMParseInex]`. That typo shows how easily hand-written prefixes drift.

My plan is to make the four functions return `bool` and the flag a `std::atomic<bool>`. The declaration change is probably in the class header, which I still need to update to match these definitions. The compare-exchange then starts from `bool idle = false` and swaps in `true`. `EndSeek` stores `false`, and the predicate becomes `!m_bSeeking`. Every early exit changes too: the zero-size archive, a failed `OpenReadOnly`, a seek already running, a non-disk call to `SeekHDDByTime`, and the `bReadInit` and `OpenFile` failures all return `false`, while the success paths return `true`. Callers should keep working, because bool converts to 0 and 1 where an int is expected. Even so, I want to check any caller that stores the result or compares it against something other than zero.

For logging, I would rather not hand-edit the prefixes. I'll route these messages through `qmLogAt`, which takes the numeric level and a tag such as `log_tag::kParseIndex`, so the brackets are built in one place. I'm keeping the levels exactly as they are (5, 6, 7, 8, 9) and leaving the message bodies unchanged. The disk-seek message gets its own `kDiskSeek` tag instead of the misspelled name. The untagged `"CQMParseIndex::bReadInit done"` message stays on plain `qmLog` for now.

Tests should check that a second seek fails while one is already in progress. They should also check that seeking an empty archive fails, that `SeekHDDByTime` fails on a non-disk source, and that a normal seek succeeds and clears the flag so `WaitForPass` can finish. Finally, a test should confirm that a formatted disk-seek message carries level 5 and the intended tag.